When a screen being recorded is unplugged, the recording only notices after about thirty captured frames. At the usual rate that is about a second. At low frame rates it is much longer: at 5 fps it takes around six seconds, and the file keeps recording a monitor that no longer exists. A removed or resized screen should end the recording, or be picked up, within about a second at any frame rate. Users who record slowly should not get long stale tails, and the recording should still end cleanly with no error.

Right now `ScreenSource::grab` counts frames in `frames_` and re-reads the monitor list through `x11::monitors` every 30th call. The comment says this is "about once a second", which is only true at roughly 30 fps, so the lookup interval depends on the frame rate. At 5 fps, 30 frames means 6 seconds before a removed monitor is noticed. A resize is missed just as long.

I'll switch to wall-clock pacing. I'll keep a `next_lookup_` time point that starts one interval after construction, and a constant `kLookup` of 500 ms. On each grab, if `Clock::now()` has reached it, I push it forward and do the lookup. Half a second leaves room under the one-second goal even when a frame arrives just after the deadline. I considered scaling the frame count by the configured rate, but the source probably doesn't know the rate, and a counter still drifts when grabs are slow. A clock check per frame is cheap compared with the X round trip, and at high rates the lookup now runs less often than every 30 frames, which is fine.

The test adds a virtual monitor on the right half with `xrandr --setmonitor` and finds its id by label through `x11::monitors`. It records at 5 fps for a second, then deletes the monitor. The status should reach "ended" with a null error. Frames keep their places on the schedule, so the last frame's timestamp, measured from the shared start time, must fall within 1.2 s after the removal. The old counter would put it near 6 s. This pins down the timing, not just that the removal ends the recording eventually.